The installer's message boxes carry a test-only hook: when one is set, boxes are answered by a callback instead of being shown. Shipped code should always show a real dialog. Tests must still see and answer every box without a display, through the real dialog, so its button and Esc handling is exercised too.

Today `Show` logs the request and then checks a process-wide `TBoxAnswerer` held in a function-local static. If one is set, it returns that callback's result and never builds a `TTaskDialog`. This has three costs. Production code branches on test state. Tests that use the answerer never exercise the dialog's own mapping of answers to buttons. And every fixture must remember to call `SetBoxAnswerer(nullptr)` in `TearDown`, or the hook leaks into the next test. I am removing `TBoxAnswerer` and `SetBoxAnswerer` from this header, along with `<functional>`, and deleting the static and the branch from `Show`. Every box then goes through `TTaskDialog::exec`, and the debug log line stays.

The tests move to a scoped answerer in the test fixtures. It probably catches the modal dialog and reads the request back from the box itself, so `TTaskDialog` likely needs to keep the `TBoxRequest` readable; that still needs a look. Each fixture that uses it holds an optional answerer, emplaced in `SetUp` and reset in `TearDown`. Because the answer now goes through the dialog, an answer the box does not offer behaves differently. Cancel on a box with no Cancel button closes it as Esc does, giving `mrOk`. The message-box test should pin that behaviour, and it should check that the text reaches the answerer exactly as given, `\r\n` included.